The report pickers open a save-style dialog so that a report name not yet on disk can be typed, but the button then reads like saving, which is confusing when the user is picking a report to read; it should say "Open". A new user with an empty report box gets whatever folder the platform picks. It should start in Downloads, where a browser leaves an exported QuickBooks report, or in Documents if there is no Downloads. If the box names a report that has since been renamed or deleted, the dialog should still open in that report's folder when the folder exists.

Today `startInFolderOfFile` sets `setup.initialFolder` only when the path has a separator and `QFileInfo(path).isFile()` holds. An empty box leaves `initialFolder` empty, so the platform chooses where to start. A box naming a file that is gone leaves whatever folder the setup already held. Nothing sets an accept label, so the Save-mode dialog shows its usual save wording even though the user is choosing a file to read.

I'll rename the helper to `prepareReportPicker`, since it now does more than pick a folder. It always sets `acceptLabel` to "Open". For the folder, it tests the folder part, `path.left(separator + 1)`, with `isDir()` instead of testing the file, so a renamed report still lands in its folder. If that fails and `initialFolder` is already set, for example from an earlier Browse in the same dialog, I keep it. Otherwise I use `QStandardPaths::DownloadLocation` when it is non-empty and is a directory, normalised through `QDir::absolutePath()`, and fall back to `getUserDocumentsFolder`. A trailing slash is added in either case, to match how the file-based folder ends. If Documents also comes back empty, `initialFolder` stays empty and the platform decides, as it does now. I could instead leave the label to the caller and keep the old check, but every report Browse needs the same label and the same fallback, so one helper is better.

The dialog layer has to take the new label. It also must not move to a folder that no longer exists when the suggested file name sits in one. Both need a look in the Qt dialog wrapper and in its own test: the button should read "Open" while the mode stays `AcceptSave`, and the directory should stay the initial folder. Callers of the old name need updating. The contact reports dialog test now expects Documents with an empty box, and its wording about a missing file changes to "its folder, which is still there".

In this file I'll check the label in the existing report-dialog test. A new test removes the Downloads folder and expects Documents plus "/" and the label "Open". It then creates Downloads and expects its absolute path plus "/". Last, it sets the box to a missing file inside an existing scratch folder and expects that folder. The test creates the Documents folder first and asserts the Documents lookup is non-empty, so the comparison means something.